The tests check that another process of the picture reader's user cannot reach into the reader, but only at one moment: what the running reader reports about itself. Nothing checks the time between the program starting the reader and the reader settling, or the calls around its exec. I want a test that stops the reader at each of its system calls, from its very first through its exec and some calls after. At each stop it tries, as that user with no capabilities, to trace the reader, take a descriptor of it, and open that descriptor and its memory. Every try must be refused. Cover the program run as root and an ordinary user holding service-manager capabilities, with and without a runnable memfd.

The current reach test copies the test reader next to the program, giving it the mode the build gives uwb-picreader, and has the reader report how its own attempts end. It expects "dumpable 0" and the list ptrace: EPERM, pidfd_getfd: EPERM, mem: EACCES, fd: EACCES. That is one snapshot, taken from inside the reader after it has started. It says nothing about the window from the first call of the thread that starts the reader, through the exec, to the point where the reader does its own setup. An outside process of the same user might get in during that window.

To cover it I need to stop the reader at every call and probe it from outside. Tracing it with ptrace is the obvious tool, but it defeats the purpose: a traced process cannot be seized by a second tracer, so every ptrace attempt would fail for the wrong reason. I will use a seccomp user-notification filter instead. It is installed on the thread that starts the reader and is inherited by the child. A supervisor thread receives each notification, probes the stopped process, then lets the call go on with SECCOMP_USER_NOTIF_FLAG_CONTINUE. Where that is not available (before Linux 5.5), watchThisThread returns false and the test skips. Calls of the watching thread itself are matched by tid and let through without probing.

The probe runs in a child made with a raw clone, not fork. fork would run the C library's atfork handlers, and those take locks the stopped thread may hold. The child becomes the target uid and gid unless it already is that user, then drops every capability with capset. It tries PTRACE_SEIZE, pidfd_open followed by pidfd_getfd of descriptor 0, and openat of /proc/pid/fd/0 and /proc/pid/mem. It uses raw syscalls only and reports the errnos through a pipe. EPERM, EACCES, ESRCH, ENOENT and EINVAL, or an attempt not made, count as refused. Anything else is recorded with its way, stop number, call number and whether it came after the exec. At most 16 findings are kept, but all are counted. After the exec only the first 40 stops are probed, so the run stays short.

There are edge cases. The supervisor has to wait for the listener before polling, and a stop pipe lets end() wake it. end() may only run after the watched thread has finished, because that thread's calls block on the supervisor. The state that only the supervisor touches needs no atomics while it watches. To let the hook run first on the reading thread, Reading gains an optional function it calls before anything else. The copy-and-chmod of the test reader moves into a helper that both tests share.

Three rows: the program run as root, probed as the unprivileged user; and an ordinary user holding +dac_override,+setuid,+setgid, run as a separate test process through startRunAsOrdinaryUser. In the no-memfd row, memfd_create is made to fail through UWB_TEST_FAILING_CALL, and the reader is a root-owned installed copy passed in UWB_TEST_INSTALLED_READER. The outer run then also requires "memfd_create refused" in the output. Without root, and outside that inner run, the test skips.

The test should pin down four things. The picture is mode 0, so only the program's privileges open it. There is more than one stop both before and after the exec, which shows the watch really covered the start. The list of ways in is empty. And the "runs from its file" line appears exactly when no memfd may run.